Some tests feed named pipes to the state file reader, the transcript reader and the image reader. If one of them regresses and blocks waiting for a writer, the test suite hangs instead of failing. These tests should fail promptly with a clear message when a read waits on a pipe. The guard used for the outside-file tests should be shared by every test that opens a pipe, not kept local to one file.

In this test, the read of each case in StateFilesAreReadOnlyWhenRegularAndWithinTheCap calls read_state_file directly. The cases apparently include a pipe, which should be refused without waiting. If a future change let the reader open the pipe blocking, the whole test binary would hang and CI would time out with no useful output. The outside-files test already has a local open_with_deadline template for this. It runs the open asynchronously with a 10-second deadline. If the open misses the deadline, it adds a failure and opens the fifo's write end nonblocking to release the waiting open.

I'd rather move that helper into a shared support header than copy it into each file. After the move, the outside-files test, the antigravity transcript test, the image test and this test all call test::open_with_deadline. The image test gains pipe cases, including a symlink to a pipe. Here I wrap each case's read. The wrap is harmless for regular files and missing files, because those reads return immediately. The test still pins that the pipe read returns an error rather than a value.